Today dranit truncates the output file as soon as it starts. A failed run then deletes it, so an existing archive is lost whenever an export goes wrong or is interrupted. Worse, the output name can point at a database file or at one of the files being exported, and that data is destroyed before it is read. Only the last profile's result sets the exit status, so earlier failures go unnoticed. An existing output should change only when a run succeeds. Unsuitable outputs should be refused up front, and any failed profile should make the run exit 1.

Right now `runExport` calls `seqOpen` on the output with "w+b", so an existing file is truncated before any profile runs. It records the device and inode of what it opened. If the result is non-zero, `seqDiscard` closes the stream and removes the file, but only if it is still that same regular file. That check keeps a swapped-in device from being removed, but the user's previous archive is already gone. Nothing checks what the output is. A directory, a pipe, a database file or one of the matched inputs gets opened for writing and truncated. Also, `exportProfiles` simply overwrites `result` on each profile, so only the last one counts.

My fix is to never write in place. I will write a new file with `mkostemp` using the output's path plus ".XXXXXX", and `rename` it over the output only when the run succeeds. The temp file has to sit beside the output, because `rename` works only within one filesystem. I considered copying the old output to a backup and restoring it on failure, but that costs a full copy and still leaves a window where the output is damaged. If the output is a symbolic link, I resolve it with `realpath` first. Renaming onto the link itself would replace the link rather than the file it names. The new file takes the old file's mode and, where this user is allowed, its owner. A new output gets 0666 minus the umask. Messages should still name the output the user typed, so I reassign `s.output.name` after opening.

Before writing anything, I check the output. A directory is refused with EISDIR. Anything else that is not a regular file is refused with "Not a regular file", and a file without write access is refused with the errno text. An existing output is then refused if the driver's `fsInfo` reports it as an indexed file. A name like "host:name" or "\\host\name" must be tested as a local file, so I prefix "./" in that case. The output is also refused if any profile match, with its path built by `dbBuildPath`, has the same device and inode. Searching the profiles may queue messages (for example, a profile that matches nothing). The queue starts empty, so I drain it; those messages come back when the profile is actually exported. These checks need the connected driver, so connecting moves into `runExport` and `exportProfiles` takes the `DbFile`. I still need to confirm that `connectDbFile` exists with this shape, or write it.

A wildcard profile could match the temp archive itself. I record its device and inode and skip any match with the same identity. For Ctrl-C, SIGTERM or SIGHUP, a scoped object installs a handler that unlinks the temp file, restores the default action and re-raises the signal. The handler may only do signal-safe work, so the path sits in a fixed `PATH_MAX` buffer guarded by a `sig_atomic_t` flag. A longer path simply goes without this cleanup. A signal the caller already ignores stays ignored, and the previous actions come back when the object goes away.

`exportProfiles` counts failed profiles. If the archive is kept but `failedProfiles` is non-zero, the run still returns -1, so the messages get printed and the exit status is 1. `finishArchive` treats a failed `seqClose` as an incomplete archive and maps errno 0 to EIO. A failed close or rename discards the temp file. `seqDiscard` now just closes the stream and unlinks the partial path, and never touches the named output. `dranitPrintMessages` returns how many messages it printed, which the main function probably wants. The header comments need rewriting to match.

Tests should cover these cases. A failed run leaves the previous output byte-for-byte unchanged, with no temp file left beside it. A database file or an input named as outfile is refused with the new messages, and its contents survive. A wildcard run does not pick up its own archive. One failing profile among several gives exit 1 while the archive still holds the other sections. Mode is preserved, and a symlinked output updates its target. A normal Btrieve round trip still works.